Saving a large schematic (autosave snapshot or clipboard) and loading a large autosave file are slower than they should be. A drawing can produce a text list of 300001 lines, and building or parsing that list costs far more than the bytes involved justify. I want the snapshot and clipboard writers, and the splitting of loaded text into lines, to run much faster, with byte-for-byte identical output and the same line splitting rules as today. The documented size limit for loaded text should also state what the 32-bit offsets really allow.

TLines keeps every line in one buffer, each followed by CR LF, with 32-bit starts. Today the writers build snapshots through Append and AppendNumber, one call per line. Append has to drop CR, LF and NUL from its input, so every keyword and every number pays for that scan and for the generic append path, even though keywords are trusted and numbers cannot hold those bytes. Count and operator[] are also out-of-line calls, which hurts tight read loops.

I want a small Writer nested in TLines that writes straight into buf_. It keeps a cursor and an end pointer. Room checks space, and only the rare Grow goes out of line. Keyword copies its bytes with memcpy. Number uses to_chars into 11 bytes, which fits "-2147483648", and asks Room for 16 so CR LF fits too. Line keeps Append's dropping rules. While the Writer lives, the list is in an unfinished state, so the destructor has to finish it, probably by trimming buf_ to the cursor. The comment must say the list cannot be touched until then. I would rather add this than speed up Append in place, because Append still has to scan untrusted text. Grow also has to keep the 4 GiB length_error promise. Count and operator[] move inline. operator[] finds a line's end from the next start, or from buf_.size(), minus the 2 terminator bytes.

FromText changes its scan to 64-byte masks and copies CR LF runs as they are. A lone CR or LF grows to two bytes, so the input is capped at about half of what 32-bit offsets allow. The header comment should then say 2 GiB, not 4 GiB. The writer code switches to Writer, and ReserveFor over-reserves at 8 bytes per line.

Tests should check that Writer output equals what Append and AppendNumber give for the same content. That includes INT32_MIN, empty keywords and a Line holding CR, LF and NUL. Another test should start from an empty reserve, so that Grow runs mid-stream. For FromText, I would cover mixed terminators, a CR LF pair split across a 64-byte boundary, a trailing lone CR, an embedded NUL and the empty string.